When a document window is closed from inside a nested event loop, such as its own modal dialog, its deletion is held back until the loops end. For the user the window is already gone. Anything that follows it only by its destruction lags behind. Tool panels that serve the window (co-ordinates, overlay parameters, gating) stay up. The frame's menu bar keeps the old window's menus. The distance dialog stays open after the last document window. These should react when the window closes, not when it is finally deleted. It should stay one well-defined route that the lifetime check can enforce.

Today the lifetime guard holds back the deletion of objects closed inside nested loops. It keeps them in m_waiting and deletes them once the loops unwind. Panels and the frame follow a window by connecting directly to QObject::destroyed. A held-back window therefore keeps its followers attached for the whole nested run. The cause is that "gone for the user" and "destroyed" differ exactly when hold() runs, and nothing hears about hold().

I'm giving the guard a registry of watches. Each watch keeps an id, QPointers to the target and the context, the callback, and the destroyed connection. whenGone registers one and also connects destroyed, with the context as the receiver. That covers targets whose deletion is never held back, and Qt drops the connection if the context dies first. In hold(), before the object joins m_waiting, I fire every watch whose target is the object or has it as an ancestor. Closing a sub-window holds back the QMdiSubWindow while panels watch the inner widget, which is its child. fire() removes the watch and disconnects it before calling, so the callback runs at most once. It calls only if the context still lives. It moves the Watch out first because the callback may start a new watch or stop one; MicSpeaker re-watches the next document window from inside its callback. In hold() I collect ids first and fire afterwards, so the vector isn't mutated while I iterate. stop() disconnects and erases. Entries whose target or context quietly died are pruned on the next whenGone, and that keeps the vector from growing.

I'm doing it this way instead of keeping raw destroyed connections and adding a separate "held" signal. One entry point can own both paths and dedupe them. The check script can then forbid QObject::destroyed outside the lifetime door, as it already does for deleteLater and addSubWindow. The header gets WhenGone, StopWatching, and a small GoneWatch RAII holder for the one-at-a-time panel case. Id 0 means no watch, so a null target or context is harmless.

Callers switch over too. CoOrdinates, Overlayparms and GatingPanel replace their Connection members with GoneWatch. The frame's menu-owner watch goes through WhenGone. MicSpeaker follows open document windows and hides with the last. The test should close a window inside its own modal run and assert the watch fired inside that run while the window is still alive. It should then check the window is deleted after the flush and WaitingDeletes returns to 0. Probably it should also cover the distance dialog hiding with the last document.